In some languages, such as Arabic, Persian and Bangla, the dates written into exported sheets come out in that language's own digits. They can also carry invisible direction marks. A spreadsheet then sees text, not a date. The dates should keep the user's order, separators and four-digit year, but use the digits 0-9 like every other number in the output, with no direction marks.

ShortDateText::Of builds its format once from QLocale().dateFormat(QLocale::ShortFormat), widening "yy" to "yyyy" when there is no "yyyy". It then formats the date with QLocale().toString. That call uses the default locale's digits, so an Arabic, Persian or Bangla default gives native numerals. The locale's short format may also contain direction marks (U+200E, U+200F, U+061C), and a spreadsheet cannot parse those either. If the date is invalid or the text comes out empty, the code falls back to "%04d/%02d/%02d".

I'll keep taking the pattern from the user's locale, so the order and separators stay theirs. The rendering will go through QLocale::c(), which writes ASCII digits. Since a spreadsheet cannot read them, I'll also strip the three direction marks from it. I'm moving the format building into a free ShortDateFormat(const QLocale&) declared in the header so other code can reuse it.

A test should set the default locale to Arabic/Egypt, Persian/Iran and Bangla/Bangladesh, export a data-log row dated 2024-03-09, and expect the cell to read "9/3/2024", "2024/3/9" and "9/3/2024" respectively.